When an IO-value object starts up with an off-normal condition already present, the delay timer has not been started at init. The condition should have to last the full time delay before it is reported, just like one that appears later. This keeps startup from producing premature events.

Right now IOV_Do_Init_Reporting resets actual_event to cmmn_event_none and actual_state to cmmn_state_normal, then clamps pTimeDelay to IOV_TIME_DELAY_MAX when it is bound. It never touches the delay timer. So whatever the timer holds at init, probably a stale or zero start, decides how long a condition present from the start has to persist, and it can be reported without waiting the full delay. The fix is to call IOV_Timer_Restart(f) right after the actual_event/actual_state reset. That way init looks like a fresh transition and the delay counts from startup. I'd rather do this than special-case the first evaluation pass, since restarting the timer is the same thing that already happens on a normal transition, and doing it at init keeps the two paths alike. The header comment on IOV_Do_Init_Reporting also needs updating to say that it now starts the delay timer.

A test should init an object with an off-normal condition already true and a nonzero time delay. It should check that no event fires before the delay runs out and that one fires after. I still need to check how the delay check handles a zero or unbound time delay, where reporting presumably should not be held back. Separately, I'm making the present-value writer replaceable through A_IOV_Set_PresentValue_Writer, so tests can see which write mode an actuation uses.